Column headers in the report lists can get cut off. The widths are fixed per column, so a caption wider than its width is truncated, and more so with a larger font. Every caption in every list should show in full, whatever the font.

MakeReportList sets each column to the fixed Width from its ListColumn entry. That number knows nothing about the caption's real width in the current font, so a long caption or a bigger font truncates the header text. The main window test checks caption fit only on LV's 16 columns. LVCat and LVCal, which are built the same way, go unchecked. I'll give each column the larger of its configured Width and the header's sectionSizeHint for that index. A shipped width that is already wide enough stays as it is. A narrow one grows just enough to hold its caption. This needs std::max and so <algorithm>.

I'd rather not raise the numbers in the column tables. That would only fit one font. The existing checks that LVCat has 4 columns and that its column 2 is 150 wide should still pass, as long as 150 already covers that caption. The test should loop over all three lists, using each list's own columnCount, and assert that every columnWidth is at least sectionSizeHint. It should report the caption text when a column fails.